Two scan tests each build the program's own class-path scan by hand: the environment override, cache, worker, message queue, locations, target window, start, wait for the finish message and shutdown. The copies have already drifted, since one sets the class path on the worker and the other does not. I want one shared way for the tests to run the program's scan over a given CLASSPATH and the configured scan locations, to completion. That way every test compares against the same real scan, and later fixes only need to be made in one place.

Today the test that compares the index update with the program's scan declares a CScopedEnvironment for CLASSPATH in the test body, so the override lasts until the test ends. It then builds a CPrefixCache, a CWorker<CClassPathScanThread> and a CMessageQueue, sets class path, locations and target window, asserts that Start() returns non-zero, waits up to 30s for WM_SCAN_FINISHED and shuts down. The vulnerability test does the same inside a braced block with CLASSPATH set to "", but it never calls SetClassPath. I will move this into one static protected helper in the fixture that takes the class path. It can be static because it only uses things already reachable from static code in the fixture, such as GetScanLocations and CollectMessages. Those probably need a quick check.

The helper contains ASSERT_NE, and a fatal assertion in a helper only returns from that helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Start would let the test go on to compare the index file against a scan that never ran. The helper owns the scoped environment, so CLASSPATH is restored when the scan finishes. That matches the braced block in the second test. In the first test the override used to last through the final ReadFileText comparison. That read probably does not depend on CLASSPATH, but I should confirm it.

The vulnerability test will now also call SetClassPath(""), which it did not before. I expect an empty class path to behave like the default, since the environment is empty too. I should confirm this in CClassPathScanThread and not assume it. Both tests should still pass unchanged. The byte-for-byte EXPECT_EQ between the index and the written output is what pins the behaviour, and it needs no new test.